Writing to the radio sends everything at once, with no chance to see what will change in the radio's memory. Users want Write to first list each changed item: the channel, the field, the radio's current value and the value to be written. The write should go ahead only when they confirm. They also want a choice to verify the radio's data after writing. This matters because a careless write can overwrite channels the user meant to keep.

Write is becoming a two-step action. Before sending, a preview dialog (WritePreviewDlg) opens modally and lists the changes, and it offers Write or Cancel. Users can turn it off with "Show changes before writing" in the Program menu, which is a per-user choice stored in UserStore. My concern here is the app-level radio test. Both closingDuringATransferAsks and readEditWriteAgainstTheSimulator start a real write against the simulator. With the preview on, which is probably the default, that write now blocks on a modal dialog, and the tests would hang or time out waiting for the transfer.

In these tests I'd rather answer the dialog than switch the setting off. That way they still cover the normal path a user takes. The shared Modal.h helper already answers dialogs, so before each write I arm WhenModal<WritePreviewDlg> and have it click the preview's writeButton(). In closingDuringATransferAsks the command varies, so I only arm the handler when it is kWrite. A handler that never fires would be left waiting and might catch a later dialog. The preview's own content (which lines it shows, Cancel, the translated field names) belongs in the write and dialog tests, not here.